The stall watch times its threshold against a fixed block size of 512 frames, not against the block size the stream actually opens with. If the streams run with a different buffer size, a stall is flagged too early or too late. The threshold should follow the real block size.

Right now markStreamRunning computes stallAfterNanoseconds as two block periods plus kStallMarginNanoseconds. It takes the period from the header constant kStallBlockFrames, which is 512, divided by the sample rate. That constant is a separate copy of a number that really belongs to whoever opens the stream. prepareCard opens both the capture and the playback streams with kFramesPerBuffer. If the two values ever differ, the stall window is wrong. A larger real buffer could be declared stalled between two normal callbacks, and a smaller one would hide real stalls for longer than needed.

I would rather have the caller pass framesPerBlock into markStreamRunning than have the health code reach for kFramesPerBuffer itself. That keeps the health code free of the card setup, and the tests can pass their own kBlock. Once this is done kStallBlockFrames has no uses left, so it goes. Both call sites in prepareCard and the StreamHealthTest call need the new argument. Any other callers still need a look. A test should check that the stall threshold scales with the block size passed in.